The launcher's settings file code goes straight to the disk and to the process's current folder. Its core tests therefore have to switch the working directory into a temporary folder and back, and they cannot run against the fake system the rest of the core tests use. The core should reach Tessvik.ini only through the system it is given. The desktop systems should keep the real file: read it whole, and replace it under the same lock the converter takes beside it. A folder with the file's name must never be treated as a missing file and written over.

Today `SettingsFile` is built from a path alone, and the tests build that path with `coretest::TempCwd`. So the file rules are tested only by changing the process's working directory and reading bytes back with `coretest::ReadFile`. The same pattern runs through the command-line and settings-compat tests, which create a `FakeSystem` but still put their files on disk through the current folder. The cause is that the settings file is the one piece of the core that does its own I/O instead of asking the `System`. I want that I/O to move behind the system. Then the core's rules (a fresh reading each time, one reading held for a group through `HeldReading`, the locked write, the undecodable file never written) can be checked against `FakeSystem` in memory, and the disk work becomes the desktop systems' job.

So `SettingsFile` takes the system along with the path. The system offers two byte-level operations. `ReadSettings(path)` gives an optional string, empty when there is nothing to read. `UpdateSettings(path, change)` takes the lock, reads the current bytes (or nothing), calls the change with them, and writes whatever it returns. I could have put the whole ini parsing behind the system, but the decoding and undecodable rules belong to the core and are the same on every platform. Handing the system only bytes keeps it small and keeps those rules in one place. `CurrentFolder` also moves onto the system, so the core's notion of "beside the program" no longer reads the process directly.

On disk, the rules I need to pin down are these. A missing file reaches the change as nothing, and the file is then created. The lock is a file beside the settings file, named the way the converter names it (`.Tessvik.ini.lock`), so the two programs exclude each other. A change that throws must leave the file byte-for-byte as it was, so the new content replaces the old only after the change returns. A folder at the file's path is the tricky case. Reading it must give nothing, but updating must fail with a `std::system_error` before the change is ever called. Otherwise the launcher would take it for a missing file and try to write a fresh one over a folder. The folder has to survive.

For the tests, `DesktopSystem` is abstract. I'll add a small `DiskOnly` subclass that stubs every other member: executable path, version and company texts, screen size, file and folder checks, documents folder, running and opening, and the window sweep. That leaves only the settings and current-folder code to exercise. I'll use a plain `TempDir` rather than changing the working directory.

The core tests switch to `system.Write`, `system.Read` and `system.file` on `FakeSystem`, so that fake probably needs an in-memory store that honours the held reading and the lock semantics. The compat helper `LauncherWrites` now takes the caller's system, so the bytes it saves can be read back from it. The command-line drop test's folder named `d.zip` can no longer be a real folder. The fake just reports it as no file, and a disk-level check of that belongs in the desktop systems' own tests, which still need a look.

Finally, one test runs `SettingsFile` over `DiskOnly` on the real file. It checks that the locked write produces the expected ini bytes, that an outside edit is seen on the next read, and that an undecodable file makes `Update` throw `UndecodableSettingsError` while the bytes stay unchanged on disk.